The MPEG audio decoder's constant tables are computed at run time. A function-local static builds them with pow, sin and cos the first time a context is initialised. They should become plain static data that is fixed at build time. That removes the start-up cost and the one-time initialisation, and it keeps the table values identical on every platform.

Right now MpaSharedTables holds a function-local static of a struct derived from MpaTables. Its constructor runs MpaBuildLayer12Tables, MpaBuildLayer3Tables, MpaBuildIntensityTables and MpaBuildSynthTables. MpaInit calls it on purpose so the build happens there and not inside the first frame. Each layer file carries its own builder along with the inputs it needs: the antialias coefficients, the window D include, and the layer II levels. The table contents are then the output of libm calls at startup, and the accessor pays a guarded static every time it is called.

The plan is to move the derivation into one offline builder and commit its output as data that MpaSharedTables simply returns. This file then drops the struct, its builder calls and the warm-up call in MpaInit. The builder declarations also leave the header, and the header and struct comments change to say the tables are static data. In the layer files the builders go, and so do the now-unused cmath includes and inputs like kAntialias and kLevels. I should check that nothing else still calls the removed builders. A test should compare each static table against the offline derivation, with exact bit equality or a tight tolerance. It should also check that decoded output is unchanged.